Filling a locked vertex batch fences after every mesh written around the cache. Each fence waits for the writes to drain, so a batch of many meshes stalls repeatedly. The device's threads only need the writes ordered once, before they get the buffer. Fill time should stop growing with fences per mesh.

Right now BatchWriteTransformed runs Transform<true> (the path that writes around the cache) and then issues _mm_sfence so the device's threads see the batch once it is unlocked. A locked batch calls it once per mesh, so we pay one fence per mesh. Only the last fence matters for the device, and each one waits for the pending writes. I'll take the fence out of BatchWriteTransformed and put it in a separate BatchWritesDone. CPIVertexBuffer::Unlock calls that once, right after the m_locked check and before either the staged or the direct unlock path. That one spot covers both exits.

The fallback build has no fence and gets an empty BatchWritesDone so callers build the same everywhere. The header comment must say that such writes become visible only after BatchWritesDone. Other callers of BatchWriteTransformed, if any, still need a look. A test should fill a multi-mesh batch, unlock it, and check the device reads every vertex correctly.